When packing succeeds but the output file cannot be created, for example because its folder does not exist, the error line does not say why. The reported line should name the output path, say it cannot be written, and give the underlying system reason, such as a missing directory.

RunPack already reports an unreadable description with a "cannot be read" line and returns 1, and the test checks that. A valid description aimed at an output in a folder that does not exist also has to fail with status 1, but the user should learn the cause. Exactly how the write step reports today still needs a look. I want a single line: the output path, then "cannot be written: no file can be made in", then the parent folder, then the system's own message. That tells the user the folder is the problem, not the data.

I'll build the message where the temporary or output file is opened in the parent folder, using the OS error text (errno's description). The test uses a minimal good.json with one DS_2D_Light scene and no audio files. It writes to folder/no-folder/out.dds and compares the whole error string exactly, including the trailing newline. The expected text "No such file or directory" ties it to POSIX strerror wording, which is probably acceptable for this suite.